The `row` helper in `CVideoSurface::DrawBorder` is a long one-line lambda that does not match how the rest of the codebase is being laid out, where short bodies are broken onto their own lines. It should be reformatted to match, with no change in behaviour, so the file stays consistent.

In `DrawBorder`, `row` is a lambda written on one long line. It casts `y` to `size_t`, multiplies by `w * 4`, adds the result to `bits`, and reinterprets the address as a `uint32_t` pointer. The line is long, probably past the project's width limit. It also differs from the style being applied elsewhere, where one-line bodies such as `Surface::Fill` and `Canvas::Fill` get their statement on a separate line.

The fix is layout only. I break the lambda so its return statement sits on its own line inside the braces. The expression stays exactly the same, including the `static_cast<size_t>(y)` before the multiply, so the row address for large surfaces is computed as before. Nothing else in the function needs to change, and no new test is called for. A normal build and the existing drawing tests should pass unchanged.